The scripted message-box test helper can only record each box and return a queued answer. Tests need to run their own code while a box is still open, for example to check application state or trigger further actions mid-dialog. Today that is impossible.

ScriptedBoxes installs a responder through MessageBoxes::SetResponder. For each BoxRequest, it appends the request to boxes. It then returns BoxAnswer::Ok if the answers deque is empty, and otherwise pops and returns the front answer. Tests can therefore inspect which boxes appeared only after the code under test has returned. Nothing lets them observe or act at the moment the box is showing, which is when state such as pending saves or re-entrant calls matters.

I'll add a public std::function member, onBox, which takes the request. The responder calls it after recording the request and before choosing the answer, so the callback sees a boxes vector that already contains the current request. The member stays empty by default and is checked before the call, so tests that leave it unset keep their current behaviour. This needs the functional header. A callback is simpler than a per-answer action queue because most tests want one hook for every box. A test should set onBox, trigger a box, and assert the hook ran with the matching request while the box counted as open.